Sheet pictures that arrive already encoded are written only once per path while the file on disk is unchanged. Pictures this process encodes itself get no such protection, so a page built twice re-encodes and rewrites them. Those writers should reuse the same skip-if-unchanged, write-by-rename behaviour.

Today AppendSheetPictureFile does all the work inline. It looks up the path in writtenFiles(). It skips the write when the stored bytes equal the incoming file and FileIdentity::Of(path) still matches. Otherwise it writes through OwnFile, so a failed write leaves no half picture. The cache keys on the full encoded bytes. That only works when the bytes exist before the check, which is the case for pictures another process encoded. For pictures encoded here, comparing bytes would force the encode to happen first, which defeats the point.

So I am pulling the logic into a shared function. It takes a caller-chosen key and an encode callback that runs only on a cache miss. WrittenFile then stores the key instead of the bytes. AppendSheetPictureFile passes the file as both key and output. The function rejects empty output and returns whether the file exists after writing. It also resets the entry before encoding, so a failure leaves nothing stale. Tests should check three things: a repeat call with the same key and an untouched file does not call encode; a changed key, or a file replaced on disk, does rewrite; and an empty encode result returns false. The picturewriter callers probably still need to be moved onto this function.